When the port library cannot be opened, the program prints an extra blank line of its own that nothing asks for. Also, once port access is granted and the EC is about to be configured, the output does not record that the EC has been reached. Results should state plainly whether the hardware was touched.

Today the PortLibrary constructor opens the library inside a StdoutToStderr scope, and on failure it writes a bare newline with fputc to stdout. That newline is not part of any message the CLI builds. It only adds a stray line around the no-port-access result, which RunEcSession already reports with its own text. I drop it and leave all message formatting to CliOutput, rather than patching the newline in a different place. I still need to check what the library itself prints on a failed open, and whether anything relied on that line break.

In RunEcSession the only record kept is the final Result. A session that gets port access and then fails, for example when EC_StatusPortAnswers refuses after ApplyEcSetup, ends up looking the same as one that never reached the EC. So right after the NoPortAccess check, and before ApplyEcSetup, I tell the output that the EC has been touched, probably so that later results can say so. The call must come after the access check, so that the no-access path can still honestly say nothing was done. A test should launch the CLI without the library and check that no stray blank line appears. A second test should check that a refused run after access is reported as having touched the EC.